A logout that interrupts an upload's check after the server has taken the file leaves a record, and the next start warns that the web server may not be able to read the file. That first warning is right. The problem is what happens next. When the user then Accesses the site and the file is listed exactly as it was before the upload, the warning still comes back, at that Access and at every later start. The record should be cleared once a listing shows the file as it was before. If the listing differs, the warning should stay.

The record comes from a logout that lands after the server has the file but before its listing is checked. Today the warning it produces does not go away on its own. In the existing direct-put case, the logout comes as the 226 and count reach the client. The next start says the file was written whole and was not checked, which is correct. Access on that site then repeats "An upload wrote www/.htaccess whole, but what the server left of it was not seen". That is wrong when the listing Access just fetched matches what the file looked like before the put. For a file written in place, a matching listing means the web server reads it as it did before, so nothing remains to warn about.

The record seems to hold the file's state from before the upload. The stop message in the palette tests says "before the upload it was listed as 0644". So the fix is probably this: when Access fetches the site's file, compare what it lists with that stored state. If they match, drop the record. If they do not, keep it and keep warning. I prefer this to clearing the record on any successful Access. A file the server stored 0600 would then lose its warning without anyone having seen it readable. I still need to look at where Access consults the pending records, and at whether a renamed upload stores the same before-state as a direct put.

The renamed-upload path needs its own test. Here the logout comes once the rename's 250 has been read, while the check's "LIST -la .htaccess" is held at the proxy. The test needs a `www` folder chowned to nobody and a site file. The proxy is started with `--hold` on that LIST. The child is driven until the proxy reports the held LIST, then logged out. After the child exits, the site file must equal the local `htaccess.txt`, which shows the rename went through. Then I chmod the site file to the row's mode and start up. There must be exactly one message, containing "The web server may not be able to read it." Then I pick "My Site" in `PopupMenu1` and run Access until `listFromCompletedFetch`.

The row "listed as before" uses 0644, probably the mode the file had before the upload. It expects no message, no pending record, and no message at the next start. The row "listed otherwise" uses 0600 and expects one message, one record, and one message again after a restart. Driving the mode by hand between the logout and the next start lets one test cover both outcomes. It also avoids needing a server that stores uploads with some other mode.

The existing direct-put test changes to match. After Access, prompts must be empty and `pending_writes::read(folder)` must hold nothing. The comment should explain why: the file was written in place and is listed as before.

The local `parentOf` and `logOut` helpers move out of this file into a shared support header, `support/session_end.h`, so other logout-style tests can reuse the simulated desktop logout. That logout sends SIGTERM to the program, the client's shell and the client, a SIGCONT, then SIGHUP after 0.1 s. Its behaviour should stay the same. The new test also needs `QComboBox` for `findText` and `<sys/stat.h>` for `chmod`. The second start in each row matters most: it pins down that the record is gone for good, not just quiet during one session.